The grid behind the register lists can show its rows only in the order they were appended. A list read from the archive in file order but shown in another order, such as by member number, has to be rebuilt or copied. The grid should show its rows in a given order and leave some out, without copying them.

Today GridRows keeps its rows in m_parts, one part after another, and row i is simply the i-th appended across those parts. The member register builds its rows while scanning the archives in file order, but it wants to show them sorted by number. So it sorts a side list of positions and ranks, which ties the build order to the display order. I will keep an optional vector of appended-row indices in the grid, set once all rows are appended. While it is set, rowCount returns its size and find maps the shown row to the appended one before walking the parts. I choose an optional over an identity vector so an unarranged grid costs nothing.

An empty order must give zero rows, not "unarranged". The test should arrange across part boundaries and leave a row out, then check that an empty order gives zero rows.